Two places filter a paragraph's parsed link list down to the targets the editor may create. The single-paragraph apply in BookDocument and the batch edit path each do this with their own copy of the loop. They also keep separate notions of the 1–999 ceiling. They should share one definition so the rule cannot drift between them.

Today applyParagraph splits the `links` string on '*' and drops any numeric piece for which the member `creatableTarget(value)` is false. applyEdits in the other file has its own copy of the loop. That copy drops numbers outside 1 to its local kMaxNumero (999) unless `lista.find(value)` already finds them, and its comment admits the constant mirrors BookDocument::kMaxNumero. Two copies of one rule and two copies of the limit can drift apart. I am moving the loop into a free function, CreatableLinks(lista, links), next to CreaNuoviLink, with a shared kMaxCreatedNumero in the header. It is a free function taking the paragraph list rather than a BookDocument member because applyEdits only has a Book and the list. Both callers then use it.

I still need to check that `creatableTarget` really means "1..999 or already present", so that applyParagraph keeps its behaviour. After that, BookDocument::kMaxNumero and creatableTarget may be redundant or should alias the new constant. `refusedTargets` probably encodes the same rule and needs a look too. Non-numeric pieces such as "x" pass through unchanged. Tests should cover 0, 1, 999, 1000, an out-of-range number that already exists, a non-numeric piece, and empty pieces between stars.